Many places in the engine hand-write the same loop: release every ref-counted pointer in a container, then empty it. The GUI system's clear has its own private version. We want one shared behaviour everywhere, so teardown is consistent and cannot drift between copies.

Today GUISystem::clear first drops its held references to the marked, active and captured windows through holdReference. It then calls a file-local releaseAll on m_windows and m_vorlagen. releaseAll swaps the vector into a local, so the member is already empty, and then calls Release on every entry without a null check. Other files repeat the same pattern with small variations, some checking for null and some not. I want this file on the common release-and-clear helper so the private copy can go. I am not keeping a second local variant.

The swap is the one detail I care about. It keeps a window's Release from seeing a half-emptied m_windows if it calls back into the system. I still need to check that the shared helper clears the vector before or while it releases, and whether it skips null entries. I also need to make sure this file includes the helper's header. A test should confirm that after clear both vectors are empty and each window is released exactly once. It should also confirm that a second call to clear does nothing harmful.